When something is dragged onto the map view from another program, for example plain text from an editor, the view should refuse the drop and create no icon. Today this outside-drag case is only checked indirectly, so a regression could slip through.

The test already shows that MapDragOver rejects drags coming from the item list and the console output. The third check asks MapDragOver about a null source. That stands in for "a drag from elsewhere", but it never goes through the viewport's real event path, so it cannot catch a bug in how the surface handles an actual drop. A drag from another application has no source widget inside our window. What matters is what the viewport does when the drop event arrives: it should not accept it, and it should not add an icon.

I would replace the null-source check with a real QDropEvent. It carries QMimeData with plain text ("lamp"), a move action and the left button, and is sent to Surface()->viewport() with QCoreApplication::sendEvent. That needs the QDropEvent and QMimeData includes. The test should pin down two things: drop.isAccepted() is false, and Surface()->Icons().Count() stays at 0. I still need to confirm that the surface's dropEvent handler ignores sources outside the window, and that no icons exist at that point in the test. Otherwise the count assertion would have to compare against an earlier count instead.